Today the test for laying a kept frame back with a layer only covers drawing straight into the window. When a gamma ramp other than the identity is set, the device draws into a framebuffer of its own rather than the window, and that path is never checked. It needs the same guarantee: the kept colour plus the layer, and the kept depth, replace the whole back buffer, whatever was cleared or drawn since. The test should run both ways, so the off-screen path can't quietly diverge.

The existing test, KeptFrameLaidBackWithALayerAddsItAndKeepsTheDepth, turns off lighting, sets a less-or-equal depth test and draws screen quads. It checks that laying back a kept frame with a layer replaces the back buffer. It never touches the gamma ramp, so it only exercises the window path. A gamma ramp probably makes the device render into its own framebuffer and apply the ramp when presenting. The keep-and-lay-back logic has to work against that framebuffer too, and nothing pins that down.

Rather than copy the test body, I'll move it into a member helper on RenderTargetTest. The test body then loops over two ramps. One is a ramp scaling by 257, which maps 0..255 onto 0..65535 and is effectively the identity, so the window path stays in use. The other scales by 200, which forces the off-screen path. A small free function builds the ramp, clamping each entry to 65535 with std::min. That needs <algorithm>. Each pass gets a SCOPED_TRACE naming the path, so a failure says which one broke.

Because the helper asserts, a fatal failure inside it only returns from the helper. So after each pass I check HasFatalFailure and stop. Each pass calls SetUp() again to start from a fresh state. It also puts the identity ramp back afterwards, so the off-screen mode doesn't leak into the next pass or later tests. One thing I still need to look at is whether calling SetUp twice in one test is harmless for the fixture. The expected colours should still hold with the 200 ramp, assuming the pictures are read back before the ramp is applied. I should confirm that too.